The shared test helpers still carry a dialog closer: a timer-driven object that watches the test thread for a standard dialog and clicks a chosen button on it. It seems no test needs it any more. It is global, time-limited state that no test exercises, so it only adds weight and possible confusion. I want it gone from the helpers while everything else still builds and passes.

Today TDialogCloser's constructor stores itself in the file-local gCloser pointer, records the start tick and sets a 50 ms thread timer. Each Tick enumerates the current thread's windows through FindVisibleDialog, looking for a visible "#32770" window. Once it finds one, it posts a single WM_COMMAND with BN_CLICKED for the stored button id and marks itself closed. After 6000 ms it stops trying. The destructor kills the timer and clears the global. Only one instance can be active at a time, because the pointer is shared.

The tests touched alongside this exercise menus, forms and ANSI conversion, and none of them calls for closing a dialog. So I take the closer to be unused, but I still need a project-wide search to confirm that before deleting it. I am removing it outright rather than keeping it "just in case", because dormant global timer state in test support is easy to misuse. The anonymous namespace with gCloser and FindVisibleDialog goes with it. SamePathSet and the closing of korv::test stay. WindowClassOf is probably used elsewhere, so I leave it alone. The class declaration in the matching header has to be removed too, along with any include that only it needed; that still needs a look. Nothing new needs testing. The check is that the test suite still compiles and links with the helper gone.